Painting the console changes the document. Drawing a frame sets how many lines are usable, performs a pending clear, and rewrites every stored line by padding it with blanks. A console without a window therefore has to fake repaints just to get the screen cleared and the line count set. Loading and saving options also need the whole view. I want drawing to be a pure read of the document, the window size reported separately, the screen cleared when the console starts, and options handled from the file system, start directory and settings alone.

Today `OnDraw` takes the client height and does three jobs that are not drawing. It computes `m_lastLine` from the height and the font, clamped to `CONSOLE_LINES - 1`. It calls `ClearScreen` when the draw mode is `DRAW_CLEAR`. It also walks every line, pads the cells after the first terminator with blanks, and writes a terminator at `LINE_CELLS`, so the stored text changes on every paint. `OnCreate` only sets `DRAW_CLEAR` and relies on the first paint to clear the screen. The batch console has to imitate a window, painting after each key when a repaint was requested, with a made-up height, for the doc to end up in the right state. That is the cause: state changes hide inside the paint path.

I am making `OnDraw` const and dropping its height argument. The line-count computation moves into its own `SetClientHeight(int pixels)`, with the same division and the same clamp, which the window calls on resize and the batch console calls once. `OnCreate` calls `m_doc.Clear()` directly instead of queuing a clear for the paint. For the text, I read each line through `LineText(i)`, a string_view, which probably needs adding to the document. A full-length line is drawn straight from it. A shorter one is copied into a local buffer of `LINE_CELLS` and padded there, so the screen still shows all 255 cells with blanks after a terminator, and the stored line stays untouched. I could have kept padding in place and just moved it elsewhere, but then any reader of the lines, such as the transcript, would still see text that depends on whether a paint happened.

Options loading and saving now take `m_platform.Files()`, `m_startDirHost` and `m_doc.m_settings` instead of the view, so `OptionsFile` needs the matching signatures and no longer depends on the console. The `m_parser.ClearTokens()` call goes away from `OnCreate`. The parser probably no longer lives on the view, and that needs a look before I remove the member. The includes move to the `console/` directory to match where these headers now sit.

The statement buffer becomes a std::string. `SubmitInput` used to copy all cells from `PROMPT_WIDTH` onward into a fixed array and terminate it. Now it assigns only up to the first NUL, using `strnlen` bounded by `LINE_CELLS - PROMPT_WIDTH`. A NUL typed into the line ends the statement just as it did when the array was read as a C string. `RunBridge` no longer needs the memmove dance for a word that already sits in the statement. It assigns the word, and the length limit that the fixed size used to give is applied by `TrimStatement`, which cuts the statement to 255 characters and strips trailing blanks, control bytes and bytes from 128 up. Every other user of `m_statement` as a char array still needs converting.

Edge cases: a line that is exactly `LINE_CELLS` long with no terminator must be drawn without copying. An empty line pads to all blanks. A window shorter than one line gives a negative count, which the old code also stored unchanged. The first paint after creation must find an already cleared screen, because the paint path no longer clears it.

Tests should pin down several points. Drawing twice produces identical output and leaves every line's bytes unchanged. `SetClientHeight` clamps to `CONSOLE_LINES - 1`. Input containing a NUL submits only the text before it. A bridge word longer than 255 characters is cut at 255. Options round-trip through a fake file system without any view.